Each record type has its own encode and decode function pair, such as EncodeNeAlarmLogRangeRec and DecodeNeKeyRecord. Every caller and test helper has to name the right pair or take it in as a function pointer. Record encoding and decoding should be callable the same way for any record type, so generic code and tests don't carry per-type plumbing.

Today this fuzzer calls DecodeNeAlarmLogRangeRec in CheckReply to parse the request's range, and EncodeNeAlarmLogRangeRec in LLVMFuzzerTestOneInput to build it. The request executor, the agent test's Records helper and the golden codec tests have the same problem: they pick the type-specific function by name or pass encode and decode pointers around. The record codec is moving to overloaded EncodeRecord and DecodeRecord, chosen by argument type, so the fuzzer has to follow. Once every caller is switched, the old per-type names probably go away.

Here that means swapping both calls for DecodeRecord and EncodeRecord on the NeAlarmLogRangeRec. Overload resolution selects the range codec from the `range` variable's type, so behaviour should be the same. The rest of the logic is untouched: recordSize stays kNeAlarmLogRangeRecSize, count stays 1, and the FirstCount bound check stays. The golden tests still pin the byte layout, for example that {11, 5010} encodes to the expected hex. The fuzzer only needs to keep compiling and keep round-tripping.